Opening a very large text entry freezes the viewer: nothing is painted until the whole text has been laid out. The first screenful should appear at once, with the rest arriving shortly after. Search, and switching to another entry, must still behave correctly while the text is still arriving.

Today ShowDecoded hands the whole decoded string to txtDocument->setPlainText in one call. The plain-text edit lays out everything before the window can paint, so a long entry blocks the UI. My plan is to put a first slice of up to 32 KiB into the view. I extend it to the next line end when that comes within another 32 KiB, so the first screen is laid out as it will stay. Once the viewport has painted, which an event filter on it can notice, I append the rest in 256 KiB pieces through zero-delay single-shot timers. The remainder lives in mPendingText and mPendingFrom, and mFilling tracks whether a fill is already queued. I also disable undo on the read-only view so each append does not record history.

There are edge cases. If the remaining text has no newline after the first slice, the whole text goes in at once. ShowItem and ShowMessage must clear the pending text, so a queued fill never appends old text to a new entry. Find calls FinishFill first, because a search over half-filled text would miss matches. Other readers of the document, such as select-all or copy, probably need the same treatment and still need a look. Tests should check that a huge entry starts with its beginning, eventually holds the full text, and that Find reaches text beyond the first slice.